The textfile helpers are named in PascalCase (Append, Write, ReadBytes, Read, JoinCrLf). That clashes with the camelCase style the rest of the platform code is moving to. They should follow the same lowerCamelCase convention so callers read consistently, and behaviour must stay exactly as it is.

The textfile namespace wraps safefile and big5. Append and Write encode the text with big5::Encode and hand the bytes to safefile. ReadBytes opens the file read-only, throws a Failure with FailNo::FileNotFound and the error string plus the path if the open fails, and otherwise returns readAll. Read decodes those bytes. JoinCrLf ends every line with "\r\n". Nothing here is broken. The problem is naming: the helpers it calls are being renamed to safefile::append/write and big5::encode/decode, so this file has to follow or it will not build. Renaming its own functions keeps it in line with them.

This is a pure rename. The bodies, the thrown failure and the CRLF joining stay the same. The header declarations need updating too, and so does every caller, such as the CSV writer and the dump tests, which probably also move to the renamed testing_support helpers. I would not add compatibility aliases, because they would keep both styles alive. The existing dump and CSV tests should keep passing unchanged apart from the names they call. Those tests already cover the round trip through big5, the empty-file read and the "\r\n" line endings.